The front chart draws its axis tick labels and the coverage colour-bar maximum using its own private helper, which formats a number to a fixed count of decimals with snprintf. Other parts of the project probably need the same formatting, and a local copy like this can drift from however the rest of the code prints fixed-decimal numbers. The chart labels should come from one shared fixed-decimal formatting routine in the common code. The rendered chart should look exactly as it does now: the same values, the same two decimals, and the same positions.

In DrawFrontChart, a file-local helper named Decimal produces every numeric label except the literal "0". It fills a 32-char buffer through snprintf with "%.*f" and returns the result as a std::string. It is called three times. Two of the calls are inside the tick loop, once for the speed axis value maxSpeed * t / kTicks and once for the collisions axis value maxCollisions * t / kTicks. The third call is for the top label of the coverage colour bar, which shows maxCoverage. All three calls ask for 2 decimals. That helper is the only reason the file includes cstdio.

The trouble is not a wrong result. The trouble is duplication. Fixed-decimal text is a general need, and it probably appears in other tools or reports too, so it belongs in common code next to other number-to-text routines. I plan to include common/NumberText.h and call its FixedDecimals(value, decimals) at the same three sites, passing the same arguments. After that I can delete Decimal and the cstdio include. I could make Decimal a thin wrapper around the shared function instead, but that keeps a second name for the same thing, so I will call the shared function directly.

The thing to check is that FixedDecimals produces the same output that "%.*f" does. That covers rounding of values like 0.005, negative zero, and very large values that might have hit the 32-char buffer before. The axis maxima here are probably non-negative. If the shared function is built on a stream or std::format instead of snprintf, any difference in rounding or in how NaN is printed would show up in the labels. I need to read its implementation before relying on it. The "0" label at the bottom of the bar is a literal string and stays as it is.

A test for the shared function should fix its output for a few values at 2 decimals, such as 0, 1.5, 2.345, and a large value, and compare each against what printf produces. A chart-level test, or a pixel comparison if one exists, would confirm that the tick labels did not change.